Three-slot label forms, such as the 3x1 price Mod39 label form and the two grade-based 3x1 forms, each keep their own local arrays of product code edits and product lookups while building the slots. They only use those arrays to wire up the legacy named members and the tab order. The slots already own those widgets. This duplicate bookkeeping is noise and can drift from the real slots. Each form should take the widgets straight from the slots it created.

In the Mod39 price form constructor, the loop over k from 1 to 3 calls criarGrupoSlot and copies g.slot->codigo() and g.slot->lookup() into local codigos and lookups arrays. After the loop, those arrays feed setTabOrder from btnBtn_QtdCancel, the edt1..edt3 members and DBLookupComboBox1..3. The arrays hold nothing the slot objects don't already own. They are just a second, hand-maintained index into state kept elsewhere. The two grade forms follow the same pattern with codigos and produtos.

I'll drop these arrays and ask the owning container for each slot by its 1-based number through slotProduto(k), using its codigo() and lookup(). This matches the k numbering the loop already uses. I'm keeping m_precos, tamanhos, grades and cores as they are. Those widgets are created by the form itself, not by the slot, so their arrays are the real owners. The edge case is timing. slotProduto must return the slot registered by criarGrupoSlot, and it is called only after the loop finishes, so all three slots exist. I still need to confirm that slotProduto indexes from 1 and that criarGrupoSlot registers the slots in creation order.

A test should build each form and check two things. First, edt1..edt3 and DBLookupComboBox1..3 are the same objects as the first, second and third slot's code edit and lookup. Second, the Mod39 form's tab order still goes from the cancel button to the first code edit.